Each of the Windows programs keeps its own copy of the same small helpers: the message loop, a wait cursor held during file work, and the "system text for an error, or a fallback" logic. The copies drift; Encodora, Decodora and DynaTune word and cut error text each in their own way. I want these behaviours to live once, in the shared Windows code, so every program acts the same. DynaTune's save should also keep its promise plainly: only velocity bytes change, so it writes over the song file as it is and never puts a new file in its place.

In this editor file, `errorText` calls `win::systemErrorText` with a limit of `kMessageSize`. When that comes back empty, it formats "Windows error %lu" itself. `WaitCursor` is a local RAII class that swaps in IDC_WAIT (the 32514 resource) and restores the old cursor. `runMessageLoop` is a plain GetMessageA/TranslateMessage/DispatchMessageA loop. Decodora's WinMain has the identical loop inline, and Encodora's `reportTooLong` calls `systemErrorText` with its own limit of 127. Each program re-solves the same problem, so I am moving the loop into `win::runMessageLoop` and the cursor into `win::WaitCursor`. For error text I am not adding another per-program wrapper around `systemErrorText`. I describe each program's wording once as a `win::ErrorTextRule` and let `win::errorText` apply it. Here the rule carries the buffer size, a cap of `kMessageSize - 1`, the "Windows error " prefix and a final flag. `errorText` then just copies the result into the fixed buffer. The comment should say the text is as long as the buffer holds, not a fixed character count.

For saving, `writeSongFile` now goes through `win::writeFileStart`. The comment on it states why: the song keeps its length and only velocity bytes differ, so writing from the start of the existing file is the intent, not replacing it. I still need to check exactly how `writeExistingFile` opened the file, so I know whether anything beyond the written bytes behaves differently now.

`dynatune::runMessageLoop` disappears from this namespace, so its declaration and DynaTune's WinMain still need a look and a switch to `win::runMessageLoop`. Tests should pin three things. A failing save reports the system text, or the "Windows error " fallback, cut to the buffer. A successful save leaves the same file, with only the velocity bytes changed. The editor window tests keep passing on the shared `wintest` helpers.